When the indexer measures MIDI files with play time plus size or date turned on, it looks up each path twice: once to open and read the file for its length, and once more to stat it for size and date. On large collections that doubles path look-ups. It is also possible for the two results to describe different files. Size and date should come from the same file the length was read from.

Today readOpen opens the path, fstats it into `st`, and uses that only for the regular-file check and the size. fileStat does a separate ::stat by path and copies device, inode, size and mtime seconds into a FileStat by hand. The measurer calls fileStat and then playLengthOfFile, so each file gets a second path lookup. I will move that copying into a small statOf helper that both fileStat and readOpen use. In readOpen I set r.opened right after the fstat succeeds and before the S_ISREG check, so a directory or other non-regular file still reports what it is. An error before that point leaves it empty. The FileStat declarations move up in the header so ReadResult can hold an optional of it.

The rest of the work is plumbing. readMidiFile copies r.opened out, playLengthOfFile passes it through, and the measurer falls back to fileStat only when nothing came back. A test should check that a successful read fills `opened` with the same size and mtime that fileStat reports for that path, and that a missing path leaves `opened` empty.